vtBoxRestore frames its own failures by hand. It clears and settles the failure detail, reports the failure, sets the last error and returns the code, all separately from the shared export framing that other exports use. It also calls the check that the requested boxes are in the backup file outside any guard. The restore export should fail the way the other exports do. Its extra failure step should stay: the job's own cleanup, or marking the progress record failed and signalling the event. A box the backup does not describe should be refused as an invalid argument and leave the progress record alone. The code names in this file should follow the project's renamed vt::Code members.

Today vtBoxRestore calls ClearFailureDetail itself. It then tests the arguments and calls BoxesAreDescribed. If either fails it settles the detail with a local kInvalidParameter of 87, sets the last error and returns, with no report line. After that it builds the Restore job inside its own try block, turning a BoxError into its code and anything else into the internal-error code. On failure it calls ReportFailure under kRestoreExport. Then it calls job->Fail(rc) if a job exists; otherwise it sets progress->Phase to VTPHASE_FAILED and signals progress_event. This is the same shape RunGuarded and RunExport already provide, copied out by hand. BoxesAreDescribed also runs outside the try, so anything it throws would escape an extern "C" function.

RunExport cannot express a long operation's failure path yet. I am giving RunGuarded and RunExport an optional on_failure callable that runs after the report line with the code and must not throw. It defaults to a no-op, so existing callers keep compiling unchanged. vtBoxRestore then passes its argument check as arguments_valid. Everything else goes into the body: the description check (which now raises INVALID_PARAMETER), building the job and Run. The failure path becomes a noexcept lambda. Restore::Fail is already noexcept, so calling it from there fits.

One subtle case is the progress record. Before, a box missing from the backup returned early and never touched progress. Now that refusal is raised inside the body, so on_failure runs for it too. With job still null, the old fallback would mark the record failed and fire the event. To keep the old behaviour I set a started flag only after BoxesAreDescribed passes. The fallback runs only when started is true and job is null, which means building the job or its arguments threw. A refusal for a missing box still leaves the record alone. One thing does change: that refusal now gets a report line under kRestoreExport, where before it had none. I accept that, because it is a failure found while working, not a bad argument. The arguments_valid path still answers 87 without a report line.

Some things need checking rather than assuming. The old code called SetLastError(rc) on every path. I have to confirm RunExport or RunGuarded sets the last error the same way, or the restore export loses that. BoxesAreDescribed records its own detail with NoteFailure before returning false. Then Raise(vt::Code::INVALID_PARAMETER) with no message follows, and I need to make sure it keeps that more specific detail rather than replacing it. RunExport's kInvalidParameter now comes from vt::code(vt::Code::INVALID_PARAMETER), so that member has to still mean 87.

The rest of the file is the enum rename done across the project: DEVICE_LIMIT, INVALID_PARAMETER, NOT_ON_DEVICE, CANCELLED and NO_DEVICE_SPACE. These change names only. The comparisons in Fail, RestoreBox and CheckDiskSpace should keep their meaning as long as each new member keeps its old value. That is probably the case, but worth confirming in the code table.

A test should pin down several cases. Invalid arguments return 87 with no report line and no change to progress. A box number missing from the backup returns the invalid-parameter code, keeps the "box NNN is not in" detail and leaves progress->Phase and the event untouched. A failure after the job exists goes through Restore::Fail, and a device-limit failure sets the phase that Fail chooses. The last error matches the returned code on each path. A cancel during the disk-space query still returns the cancel code, not a full-disk error.